Today `thread_t::wait()` returns as soon as the routine has returned. The thread may still be running its thread-local clean-ups at that point, including the TLS library's per-thread state. An owner that waits and then exits the process can therefore race those clean-ups. `wait()` should return only once the thread has fully ended, including when the thread released its own record.

Right now `wait()` blocks on `cv` until `running_` is false, and `run()` sets that when the routine ends. On POSIX, `release()` detaches the handle whenever `joined_` is false. That includes the case where the slot threads release their own records. After a detach, nothing can ever wait for the thread's real end, so its `thread_local` destructors may still be running while the process tears down. The fix is an actual join after the routine ends. I'll add a private helper, `join_ended()`, called under `m` from `wait()`, and also from `create()` to reap a self-released thread nobody waited for. It calls `pthread_join` unless `joined_` is already set or the caller is the thread itself. `joined_` now starts true, because with no thread there is nothing to join. `release()` skips the detach when called from the thread itself. On Windows the helper waits on the handle while the record is valid.

For the test, I want a `thread_local` whose destructor sleeps and then sets a flag. `wait()` must see the flag set in both cases: released by the owner and released by the thread itself. A second `wait()` must return immediately, since the thread is already joined.